When the POP3 server goes away for a moment (a restart, a short outage), brevon treats it as a broken setup: it goes offline, stops the mail timer and opens the options dialog, so a blind user has to notice and switch checking back on. A mailbox that was reachable with the current settings should instead stay online. It should say once that it will try again later and keep retrying sooner than the usual interval, then announce any mail that arrived meanwhile. A password the server now rejects must still open the dialog on the user field.

Right now a failed connection is handled like any failure. Online goes false, the mail timer stops, the cannot-connect sentence is spoken and the options dialog opens. That is right when the settings are wrong. It is wrong when the same host and port answered a minute ago and the server is only restarting. The code cannot tell these apart because it does not remember whether the mailbox was ever reached with the settings in hand. So I am adding state for a pending retry. The timer then fires after 1, 2, 4 minutes, never later than the interval, and the retry-later sentence is said once, not at every tick.

The unit tests with the fake mailbox cover the fine grain: the backoff sequence, the cap, speech-end using the retry, and re-enable after switching off using the interval. But I also want to prove it against a real Dovecot. A fake refuseConnect flag does not show that a real TCP refusal and a real reconnect on the same port go down the retry path. For that, the test server needs a way to come back on the ports it had before. Starting again picks fresh ports, and then the client's settings would no longer match. A restart helper that relaunches on the remembered ports, retrying briefly if a straggler of the old process still holds them, solves that.

The integration test checks the whole cycle. It first reads the initial four messages. It then stops the server and fires the mail tick by hand three times, expecting delays of 1, 2 and 4 minutes. Only one retry-later sentence should be spoken, brevon should still be online and the options should never open. After that it adds a message, restarts the server and ticks once more. The new message should be announced, the timer should go back to the interval, and KnownIds should hold five entries.

The opposite case needs pinning too. If the server restarts with a different password, it has judged the credentials, so this is not a passing failure. I expect exactly one new sentence, the cannot-log-in one. Brevon should go offline with the timer off and the options shown once, and the last log entry should be the focus on the user field. That guards against the retry logic swallowing real authentication errors.